In the large-icon presentations of the list view, a file name wraps only at blanks. A name without blanks, such as "free-hep_x.swf" or a long unbroken movie name, stays on one line and gets cut on its first line, so users cannot read it. Names should also wrap after hyphens and underscores. A word too wide for the cell should break between its letters rather than be clipped. Nothing visible may be added to the name, and emoji or other surrogate pairs must never be split.

The row delegate in the icon presentations relies on the style's text layout. That layout wraps names at blanks only, so in the fitted cell a name made of one long word is cut on its first line. Widening the cells does not help. The better fix is to give the layout extra break points: after initStyleOption sets up the option, I rewrite option->text, but only when WrapText is set. A zero-width space (U+200B) draws nothing, so the name looks the same and the wrap engine can still use it as a break. I do this in a free function, WithLineBreaks, declared in the header, so the tests can call it directly. For the width I use the option's rect width minus some padding.

The rules need care. I split the text into pieces ending at a space, hyphen or underscore. The break goes after a hyphen or underscore, but not when it is the last character. A blank needs no break, and blanks at either end are kept as they are. A piece wider than lineWidth gets a break between each pair of characters, except after a high surrogate, so a pair stays whole. A lineWidth of zero or less turns off the letter splitting. The tests should pin each of these cases: a short name, hyphen and underscore, leading and trailing blanks, a trailing hyphen, an over-wide word around a hyphen, and a surrogate pair at width 1. They write "|" for the break and compare against the function's output.